The light source's position, whether it is a fan or a parallel beam, and the beam's angle live in a shared application-wide record that every screen reads and writes. Each bench should own its own light state, so that screens no longer depend on one another through globals.

Today the navigation test checks the source position after placing the Sahl lens through `p.app.shared.sourcex` and `sourcey`. Those are fields of the shared record that several screens write to. Elsewhere, the bench model is built on that shared record, and scene inputs carry loose `sourcex`/`sourcey` fields. `redrawwavefronts` also takes a flag saying whether the rays form a beam. That flag repeats state the scene could know for itself. I want the light (x, y, beam flag, angle) to belong to each model, and the scene input to carry it as one `light` value.

For this test, the source is now read from the Sahl screen's own model, through `elsahl.model.source()`. The expected values stay at 108 and 25. The later check on `p.app.shared.biconvexlens` stays untouched, because lens choice is not part of this move. The other tests need the same rewrite: the vitrosa model's `light()` in place of `sourcex`, `parallelmode` and `bundleangle`. The wave-point tests should confirm that a fan's wave points are still followed from the source once `redrawwavefronts` loses its flag.